The keyboard page loses work without warning. A user edits keys, FN keys, lighting or macro events, and those edits stay in the program until a write-all sends them. If the user closes the page, switches away, or pulls the keyboard out and plugs it back in, the edits are dropped or silently replaced by a fresh read. The program should know when it holds edits the keyboard does not have yet, so the user can be warned or offered a write. After a replug, the user should be able to keep those edits instead of having them read over.

Right now K30Store has no idea whether its contents differ from what the keyboard holds. ReadAll fills the store and RunJob writes everything, and nothing records what state they left behind. The only thing that reopens a device is ReadAll, and it overwrites every edit. The family-neutral session interface needs a way to ask a store whether it holds unwritten changes, to write them, and to reconnect while keeping them. Families without this should fall back to false, a successful write, and a plain read.

I will not track a dirty flag at each edit site, because edits happen all over the place: direct key codes, FN keys, lighting bytes, and macro slot bytes. Instead I keep a snapshot of what a write-all would send. That is both profile images, both lighting arrays, and every macro slot's name and bytes. A key can keep its slot while the slot's contents change, so the slots have to count as well. I take the snapshot after a connected ReadAll and after a RunJob that returns Done. A refused write returns TransferFailed before it reaches that point, so the snapshot stays old and the edit still counts as unwritten. An empty snapshot means the store was never read, and then nothing can be unwritten, even though the defaults differ from whatever the keyboard holds. Changing currentProfile must not count as an edit; it is not among the bytes I compare.

Reconnecting while keeping changes opens the device without reading it and sets connected. It refuses when the last read did not get both profiles, because a write-all would then send profile data that is incomplete. The test should pin down several things. There are no changes before a read or right after one. Switching profile is no edit. Each kind of edit counts, survives a failed Device_ReloadDevice, and clears after a successful write-all. A replug keeps the edit, and a later ReadAll discards it.